The career record's numbers (goals per competition, games, the fans', coach, press and national-coach ratings, the season) live only as caption text on the record screen's labels. Game code and tests write strings like "10" and parse them back to do arithmetic. These figures should be held as plain integers on the game's career state, so that logic and tests can set and read them directly.

Today this Qt test for the season break screen seeds its scenario through the record form. It calls `g.Form4->Tor[i].setCaption` with "10", "4" and "2" for the league, cup and Europe goals and `fabo.setCaption("12")` for the fans' vote, and later sets `Tor[0]` to "30" before `EndSeasonLargeLeague`. The rest of the code is moving these values onto `g.career.record` as integers. Training adds `coachRatingChange` to `coach`, `AdvanceSeasonNumber` increments `season`, and `ClearSeasonGoalsAndGames` resets the `goals` and `games` arrays. After that, writing captions here would no longer reach what `StartWinterBreak` and the season-end code read. So the test has to assign `g.career.record.goals[0..2]` and `fans` directly.

I considered keeping the captions and syncing them into the record, but that keeps two sources of truth, and the point is to drop the screen as storage. The expectations stay as they are. This test should still show a winter break driven by 10/4/2 goals and a fans' vote of 12, and a season end where 30 league goals bring a top-club offer. I also add the `platform/text.h` include, as the other test files do. Whether this file really needs it is worth a later look.